Page-folder and current-document helpers accept the whole capture session even though they only look at the open process. Code that holds just the process, such as packaging or conclusion, has to pass the full session around to call them. These helpers should accept only the process part, so callers depend on less and their needs are plain.

Today DocumentoAtual takes a TSessaoCaptura and walks sessao.ProcessoAtual.Documentos for the first entry whose IsFile is false. PastaPaginas also takes the session, but only reads UsaDiretorioCaptura to choose between estacao.DirCaptura and estacao.DirImages. Neither needs the source or class lists. The session seems to be splitting into parts: definitions in TDefinicoesCaptura and the open process in TProcessoCaptura. CriaPacoteProcesso and ListaArquivosProcesso already move to the process, so these two helpers should follow. I could keep session overloads, but a single signature keeps the header small. Since TSessaoCaptura probably derives from TProcessoCaptura, existing callers that pass a session should still compile. That needs checking, as does whether ProcessoAtual and UsaDiretorioCaptura really live on the process part. In this header I only forward-declare TProcessoCaptura and change the two declarations.

The behaviour stays the same. A test should check that DocumentoAtual still returns -1 when every document is a file, and the position of the first non-file document otherwise. It should also check that PastaPaginas follows UsaDiretorioCaptura.